The vectorised Lanczos resample keeps the whole intermediate picture (target width by source height) in memory before it makes the result, which is costly for large pictures and rules out feeding a resampler rows as they arrive. It should work through the source row by row instead, so the intermediate is never held whole. The output must stay byte-identical to the reference, and the same errors must be raised.

Today ResampleLanczosOn makes a Bgr24 result of the target size itself. It hands it to ResampleVectorised with a flag for AVX2, and that call's false return sends it to ResampleReference. I want the vectorised work done by a row-fed driver, VectorRowResampler, which the new banded stream resampler also uses, so both follow one path. This function creates one with Make, adds each source row top first, and returns TakeResult. When the path is Reference, the path is not available, or Make returns null because the weights exceed PackAxis's limits, it falls back to a new ResampleReference overload that takes the target width and height and builds the result raster itself. This function then no longer prepares the result.

Make throws kOutOfSystemResources for an intermediate over kMaxPicturePixels, just as the reference would. Its call sits inside the existing try, so a bad_alloc still becomes an Error. A test should pin down that SSE2 and AVX2 output matches the reference byte for byte, that the null fallback still gives the reference result, and that oversized sizes still fail the same way. Whether ResampleVectorised still has other callers needs a look.